The survivor fight tests enter the test map directly with GotoRoom and skip the main menu. Because of that they never get the persistent data object, and that object holds the speech bubbles' texts. A real player always reaches a map from the menu, so the object is always there in play. Any test that ends up spawning a bubble (a medic call, an out-of-range shot, a kill) therefore runs in a world the game never produces. These tests should enter the map the way play does, with the bubbles' text table in place.

Every test in this fight file calls h.GotoRoom(res::r_map_test) and then builds its survivors, duels and sounds. Nothing in that path creates obj_data. The main menu normally makes that persistent object, and the bubbles read their texts from it. Several of these cases make soldiers or medics call out, for example CallsForTheMedicOnceBelowSixtyPercent. Without the object, a bubble that looks up its text finds no table. That gives either an error or a state that never happens in play. EnterWithoutSquad in the shared helper header will make the table itself, but these tests use a plain GotoRoom, so they need to make it on their own.

The shared helper header gets a MakeTextTable(h) that creates obj_data only when h.Instances(res::obj_data) is empty. Because of that check it is safe to call again after a second room change. I call it right after each GotoRoom in the six tests here: the class shots, the launcher click, the trigger conditions, the spread and poison pace, the punches, and the medic call. It has to come after the room change and before Interface(h) or any h.Create, so the table exists before anything can spawn a bubble. The other survivor test files (work, shot, reload, session, cars) need the same call after their GotoRoom. Where the cars test only changes room conditionally, the call goes inside that branch.

I could have the harness's GotoRoom create the object, but that would hide the difference from the tests that check the bare room start. An explicit call keeps it visible. This file's assertions count bubbles but do not identify them by row, so nothing here changes beyond the setup. Elsewhere, bubbles that identify themselves by their text need BubbleRow for lookups. What the tests should pin down is unchanged: sounds, kills credited once, and medic calls happening once. They now run with the text table present.